The input file handed to the program under test is open for both reading and writing. That means the program can modify or truncate its own input through the descriptor it receives. It should only be able to read the input. The file should still be unlinked at once, and it should still come back positioned at the start. Failures should still clean up and report -1.

Right now openInputFile creates the file with O_RDWR and unlinks it. It writes the input through that same descriptor, seeks back to zero, and returns it, so the program gets a writable handle. Adding an fcntl call afterwards doesn't help, because the access mode can't be changed once the file is open. I'll open the path twice instead. First I create it O_WRONLY with O_CREAT | O_EXCL | O_NOFOLLOW, and then I reopen it O_RDONLY before unlinking, while the name still exists. I do all the writing through the writer and then close it. The reader has its own file offset that the writes never moved, so it already starts at zero and the lseek goes away.

Edge cases. If the writer fails to open, I return -1 as before. If the reader fails to open, the file still has to be unlinked and the writer closed. I handle this by guarding the write loop on reader >= 0, and the function then returns the negative reader. A failed write breaks out of the loop, and then I close the reader and return -1. Empty input writes nothing and returns the reader.

A test should check three things. The returned descriptor reads back the exact input from the beginning. Writing to it fails with EBADF. The path no longer exists afterwards.